Passive-mode transfers depend on reading the server's "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)" reply, but that parsing is buried inside the data-connection setup. It cannot be tested or fuzzed on its own, even though the reply comes straight from the server. It should become testable without changing how connections are made.

Today ConnectPassive parses PasvReply_ inline. It takes everything after the first '(' (or nothing if there is none), cuts five comma-separated pieces, and takes the sixth up to ')'. It joins the first four with dots into the address and computes the port as atoi(p1)*256 + atoi(p2), masked with 0xffff. Because the loop always pushes six parts, a truncated or paren-less reply never indexes out of range. It just produces an address like "..." and port 0, and atoi treats garbage as 0. I am already moving the control-line splitting into TakeReplyLine and the SIZE reply into ReplySize, so this is the remaining piece of server-text handling stuck inside a method that needs a live connection.

I'll move the body into a free function, PassiveAddress(reply, address, port), and have ConnectPassive call it before the try block that sets the port and address on Data_. I won't add validation here. The caller keeps using whatever address and port come back, so the behaviour on odd replies stays the same. Tests should pin down a normal 227 reply, a missing parenthesis, too few fields, trailing text after ')', and byte values whose product overflows past 16 bits.